Today a manifest save writes to one fixed temporary file beside the manifest. Two saves running at once can share that file and corrupt each other. If the manifest's name is a symbolic link, the load works but a save cannot. Saves should never collide, and a link at the manifest's name should be refused when loading as well as when saving.

Right now save_manifest stamps updatedAt and writes the text to a temporary file beside the manifest, then renames that file over the manifest. That keeps the previous manifest whole if a save is interrupted. The temporary file probably has a fixed name derived from the manifest's name, though, so two saves into the same output folder write to the same file and can clobber each other before either rename. I want each save to pick a temporary name of its own and then give it the manifest's name. Keeping the rename step keeps the crash guarantee while removing the shared scratch file.

A symbolic link at the manifest's name is the other case. Renaming over it would replace the link rather than write through it, so the save is refused. For consistency, load_manifest should fail with Io on a link instead of reading through it, because the loaded manifest could never be saved back. The "nothing" result for a missing file or a non-file entry still needs checking. Tests should pin down three things: concurrent saves each produce a complete manifest, no temporary files are left behind, and a link at the name gives Io from both load and save.